Every hit on GET /wx/code spends part of the account's QR-code quota at the platform, and nothing stops one client from calling it without limit. A per-address cap on requests per minute is wanted, configurable and disableable, so that one caller cannot exhaust the shared quota.

Today the route table binds GET /wx/code through serving(getCode) on the worker lane. That is the same wrapper the other wx routes use, so the handler only ever sees the context and the service. To rate-limit it, getCode needs a limiter that outlives any single request and is shared across the worker threads. That means building one at route time and capturing it in the handler. I read the per-minute figure from service.Con->Wx. It may be absent, so I fall back to a default-constructed WxConfig, whose CodePerMinute default is 60; a value of 0 or less means any number of requests.

The serving helper can't forward an extra argument, so I write a lambda that captures service by reference and the limiter by shared_ptr. That keeps the limiter alive for as long as the engine holds the handler. getCode's signature changes to take the limiter. It keys the limiter on c.RemoteAddress() and refuses a request when Take returns a nonzero wait. Tests should check that requests beyond the limit in a minute are refused, that other addresses are unaffected, and that a non-positive limit admits everything.